Gene symbols from a table's symbol column reach the gene table by a separate route from symbols that readers already collect. That makes the table-building code handle two cases. Every reader should deliver symbols the same way, with one per kept gene and the same cleaning applied.

Right now the plain-table splitter and the marker-bounded reader (with its IDENTIFIER column) do not produce symbols themselves. They set `RawTable::hasSymbols` and `symbolField`. Later, `TakeGenes` starts `table.geneSymbols` from `Kept(raw.geneSymbols, kept)` and then, inside its loop over kept genes, also pushes `CleanSymbol` of the symbol field. So symbols can arrive by two routes. If a raw table ever had both, the gene table would probably get extra symbols. It is cleaner to give `RawTable` one meaning: `geneSymbols` holds the symbols.

I'll add a helper, `TakeSymbols(raw, field)`, that fills `raw.geneSymbols` from the given field of every row, cleaned with `CleanSymbol`. Both readers call it after `CheckRowWidths`, so every row is known to have that field. Then I drop `hasSymbols` and `symbolField`, along with the branch in `TakeGenes`, and `Kept` does the filtering. A missing word still gives "". A test should check, for both readers, that the symbols match the kept genes one to one when rows are dropped.